The memo editor command in the main window does nothing today. When the current cell is a memo field, it should open the memo editor with that record's memo text. If the user saves, the new text should be written to the record in the table file and the grid refreshed. Status messages should reflect loading and saving, and any write failure should be reported. Without this, users have no way to edit long memo texts comfortably.

`MainWindow::EditMemo` is an empty body right now. I'll give it the same shape as the in-place cell edit and the append and delete commands. A `CommandScope` guards against re-entry. I open the table for a record write with `OpenTableForRecordWrite`, bracket the write with `BeginWrite` and `WriteFailure`, close the table, and then call `ReportFailure`. I set the status to loading first, then saving while writing, and OK at the end. I read the current cell before opening the table. It counts only if it lies inside the grid's column and row counts and its field, via `FieldOfColumn`, is a memo field. Otherwise nothing is written, but the table still gets closed. The record number is the row plus one.

The memo editor comes from `program_`. I clear it, fill it with the memo text, and show it modally. Only a `kMemoSaved` result writes `SavedText`, posts the record, and calls `FillGrid`. The editor form is hidden afterwards in either case. I process pending messages before the final status. Tests should check that a saved memo reaches the memo file, that cancelling leaves the files byte-identical, and that the table is not left active.